The stored connection string for a book on a server still names the Jet OLE DB provider, although the server address already says which engine to use. It should name no provider. Strings saved in settings in the older, provider-naming form must still read back to the same data source.

Today BookConnection::connectionStringFor builds the stored string from a URI. The existing test checks that it carries no password and that dataSource() reads it back to the shown address. The string probably still begins with a Provider=Microsoft.Jet.OLEDB.4.0 clause. That clause is misleading for a server book, because the address alone decides the engine. Forcing it there ties the stored form to one provider. I want connectionStringFor to leave the provider out entirely. Settings already on disk hold the old form, so dataSource() has to keep pulling Data Source out of a string that also carries Provider and Persist Security Info keys. I won't rewrite or migrate those strings.

The test should pin down two things. A freshly stored string contains neither "Provider" nor "Jet", and it should print the string when it fails. A legacy string with the provider before Data Source and Persist Security Info after it should still give back the shown data source. Any other code that reads the provider out of the stored string probably needs a look.